On this screen, the school-name label under the video starts a little above the video's bottom edge. It also reaches well down into the slogan banner below it and covers the top of " UY TÍN -CHẤT LƯỢNG - HIỆU QUẢ". I want the video, the name and the slogan stacked cleanly, each fully visible, with no strip of one hidden by another.

Right now `video` runs from top 600 with height 5055, so it ends at 5655. `nhanvideo` starts at 5625 with height 705, so it ends at 6330. `Label13` starts at 6120. The name label therefore covers the last 30 twips of the video and hides the top 210 twips of the slogan. Both labels paint an opaque `kBanner` background, so whichever draws on top hides the other's text.

I'll leave `video` and `Label13` where they are, since moving the slogan down would push it toward the window's foot. Instead I'll fit `nhanvideo` into the gap between them: top 5655 and height 465, so it ends exactly at 6120. Edges that only touch should not count as overlap. I still need to check that 465 twips holds one line of bold 14.25 text. A test should assert that, once shown, none of these three rectangles overlaps another, using strict comparisons like the new legend test uses.